The program's startup sequence still has no task editor: step 6 of the creation table is empty, and the comment lists TfrmTodo as a form still to come. The main window now has a task list that needs a single editor form, created at startup and reused for every task the user edits. Separately, the billing hook only opens the billing dialog and tells the main window nothing about the result. The window needs to know whether everything was billed, and the hook's signature has already changed to return that. Startup teardown must also clear the new form.

Right now main builds the forms through a numbered TStartupSequence. Steps 1, 3, 4, 5, 7, 8 and 9 are registered, among others, and the comment names step 6 (TfrmTodo) and step 13 (TfrmTodoDueDate) as forms still to come. The main window's header now forward-declares TfrmTodo, and the task-list code includes its header and works with a TTodoListController. So the editor is needed before the window's task actions can work. I'll follow the pattern of CreateTimeForm. I create frmTodo once, as new TfrmTodo(*DM1, frmProject), with frmProject as its parent so the window owns it. I register it at step 6 under the name "TfrmTodo", which keeps the splash ordering the comment describes. Then I shrink the comment to list only step 13. Creating it per use, like the project picker, would also work, but the time form shows that a reused editor is the norm for per-record editing.

In DestroyModules the other form globals are reset to nullptr, and deleting them is probably left to Qt parenting. I add frmTodo = nullptr next to them so no stale pointer survives teardown.

OnFinish in the header is now std::function<bool(int)>, and its comment says it returns true when everything was billed. The lambda in CreateFinishForm returns nothing, so it no longer fits. After ShowModal I return frmFinish->AllesBerechnet(), which exists on TfrmFinish or needs checking. Because it is read after the modal dialog closes, it reflects what the user did in the dialog.

A startup test should check three things: the sequence creates frmTodo at step 6 before TfrmPrint, frmTodo is parented to frmProject, and OnFinish passes on the dialog's billed result.